In the printed report, the closing sentence "composta di n. N pagine." can wrap so that "n." ends one line and the page count starts the next. That reads badly in an Italian legal document. The number should always stay on the same line as its label.

The closing paragraph separates "n." and the page count with an ordinary blank: signBlankText puts a plain space before a non-negative number. Line breaking is free to split there. The fix is a no-break space, U+00A0, between "n." and the number. I'll add joinedSignBlankText alongside signBlankText so other call sites keep their plain blank. The layout tests already use it, and they also join "pagine" with a no-break space. A negative count has no leading blank, but a page count is never negative.

The DOCX output is built from the same paragraph text, so the writer tests have to expect the no-break space too. In paragraphs_looksBreaksBlankLinesAndKeeps the expected list changes, and in pageCount_isAFieldCachingOurCount the search for the paragraph changes. Both now compare against "composta di n.\u00A0%1 pagine.". The tests should pin down that the exact character is U+00A0, not a regular space. That way the DOCX carries a no-break space and Word won't part the count from its label either.